The layout record's shape (four records A–D with their offsets and sizes, plus the 192-byte answer and 172 written bytes) is spelled out separately in the driver, the decoder, the printer, the report and the test cases. These copies can drift apart. Each of them should take its layout from one shared description.

Today DecodeLayout checks the block against hvldb's own kLayoutBlockSize. It then walks a local table of records {'A',0,48}, {'B',48,40}, {'C',88,36}, {'D',124,48}. Those numbers repeat what the driver works out from its kLayoutRecord*Size constants and guards with a static_assert. If a record size changes in the driver, the decoder keeps slicing at the old offsets and only the driver's static_assert warns about it. I want the decoder to use the driver's header directly. It should check the size against hvl::kLayoutAnswerSize and iterate hvl::kLayoutRecordSlots for the name, offset and size of each record. That way there is a single source of truth, and I don't keep a second table in sync with a static_assert.

The hvldb-side kLayoutBlockSize and kLayoutWrittenSize go away, so the printer has to use hvl::kLayoutWrittenSize and hvl::kLayoutAnswerSize instead. The report and the test cases should likewise iterate the shared slots and key settings. A test should decode a real 0x101E answer and check that the four record views keep their names, offsets and word counts. It should also check that a buffer of any other length is still rejected.